Lists with a separator longer than one byte, and counting such separators, are slow on long UTF-8 text: the general byte search crawls through the text. Only the check for the lifted mark uses a fast first-byte search. All these searches should be equally fast.

Right now `Utf8Form::holdsMark` has its own loop. It uses memchr to jump to the mark's first byte and then tests whether the full three-byte mark starts there. That is the fast path. Elsewhere, `ForEachPart` uses memchr only when the separator is a single byte and falls back to `indexOf` otherwise, and `CountSeparated` calls `count` for multi-byte separators. Those general searches read a long text slowly. I don't want a third copy of the memchr loop, so I'll move it into one shared helper that takes a start offset, declare it next to the other UTF-8 helpers, and have `holdsMark`, `ForEachPart` and `CountSeparated` all call it. The `<cstring>` include then moves with the helper.

The helper's loop stops once fewer bytes remain than the needle's length. That covers `from` sitting at the end of the text, which `ForEachPart` used to guard against separately. The needle must not be empty, so callers still handle an empty separator themselves. `CountSeparated` advances past each match, so it counts non-overlapping occurrences, which is probably what `count` did before. Tests should cover a separator at the very start and end, a partial mark cut off at the end of the text, a repeating separator such as "aa" inside "aaa", and an empty separator giving one part.